When an init or state file holds a marker count outside 0..20, the loader today shows "Incorrect number of markers" but has already taken every setting before the count. It then empties the markers and reads nothing after the count, so the file is half applied. I want such a file refused whole, the way a line without a number is, with the box saying none of its settings were taken. I also want a readable outcome of the last load that says whether the file was taken or why it was refused.

Right now FirstLineWithoutNumber runs before anything is taken, but for a bad count it returns 0 ("refused on its own"). The check is left to ReadMarkers, which shows the 2183 box with NoteRefusedFile, clears the markers, sets marker_count to 0 and returns false. By then the settings before line 100 are already in memory. Rolling them back inside ReadMarkers would mean snapshotting every setting. The pre-check already walks the table line by line, so I'll have it report a count out of range as a refusal. It will return a small result with the status, the line and the count read. ReadMarkers then trusts the count and no longer returns anything. A file that ends at the count still reads as 0, which is in range.

The refusal box keeps the 2183 title and the "Number read = " text, followed by the file name and "None of its settings were taken." A global settings_status records 0 or the refusal code, with the codes declared in the header. The header comment is rewritten so the ended-early, refused-whole and unopenable cases are described apart. For tests, counts of 21 and -1 join the refuse-whole cases, checking the box, the status, and that the snapshot and markers are unchanged. The old Markers test that expects a partial read goes.